Two extension modules each convert file stamps between Python 5-tuples (path, size, mtime_ns, content_hash, stamped_ns) and store::FileStamp with their own hand-written code. The copies have already drifted: only the chunker passes the path through fs_decode. Stamps should convert the same way in both modules, so they round-trip consistently wherever they are read or written.

Right now, kept_files_of in the corpus_store module walks the stamps object, casting each tuple's five elements into a FileStamp. The stamps binding builds tuples with nb::make_tuple over st.path, st.size, st.mtime_ns, st.content_hash and st.stamped_ns. The chunker has its own stamps_from_python and stamp_tuple that do the same work, except that stamp_tuple runs the path through fs_decode. So the stamps binding hands Python the raw std::string path, and the chunker hands back a decoded one. Stamps stored by one side and listed by the other can therefore differ for non-UTF-8 or otherwise encoded paths.

I'll move both directions into a shared header with file_stamps_from and file_stamp_tuple under vexo::py. Both modules then use one definition instead of my patching one copy to match the other. The reading helper has to keep treating None as an empty list, because kept_files_of used to skip None and the chunker returned early on it. The tuple builder takes the chunker's fs_decode behaviour, which means the stamps binding now returns decoded paths. A test should check that stamps from chunk_directory_changes, once stored, come back from the stamps binding as identical tuples, including for a path with unusual bytes, and that a None stamps argument still produces no stamps.